Rendering a vowel in the tests goes through free functions that share hidden, process-wide synthesis state. Tests have to reset that state by hand before and after each render, and a test can't get two independent renders side by side. The vowel-spectrum tests still call the old free render, so they depend on whatever earlier renders left behind. They should render through engines they own. The "measuring changes nothing" test should also check something real: at a nonzero tilt, where each sound is affected by the one before it, measuring a vowel mid-chart must not change the next sound the chart plays.

Right now this test file includes the old synth run header and calls the free RenderVowel. Those calls share state across the whole process. LeavesTheNextSoundAsItWas renders scratch, then plain, then scratch again, calls AnalyseVowel, and then renders measured, all through that one shared state. It runs at tilt 0. In that setting the carry-over from one sound to the next probably has little effect, so the test can pass without showing that analysis leaves the chart alone. AnalyseVowel now renders with its own fresh engine instead of borrowing global state and restoring it afterwards, so the guarantee the test is about is now built into the design, and the test should exercise it properly.

I'll switch the include to the engine header and give each test an engine of its own. For the leave-alone test I'll use two engines. One, "unmeasured", plays a scratch vowel and then the plain vowel, with nothing in between. The other, "chart", plays the same scratch vowel, then AnalyseVowel runs, then the chart plays the measured vowel. Both sequences run at tilt 12, where the comment says the next sound hears what the previous one left behind. I considered having a single engine replay the sequence, but separate engines state the comparison more plainly, and they can't contaminate each other. If plain equals measured, the analysis did nothing to the chart engine.

RecordingShowsTheFormantsReadInIt only needs a rendered recording, so it gets a local engine and otherwise stays the same at tilt 0. The other test files are already moving to owned engines, and the manual release and fresh-run guards are being dropped along with them.

What the test must pin down: the two engines start identically and get the same inputs, so any difference between plain and measured can only come from AnalyseVowel touching state it shouldn't. Tilt 12 makes that carried state matter. One thing I should confirm is that a nonzero tilt really does carry over between sounds for this voice. If it doesn't, the test would pass for nothing.